The Japanese captions for message boxes ("エラー", "警告", "情報", "確認") are written out separately in the stderr sink, the terminal debugger and the Qt dialog code. They can drift apart. Every front end should get its caption from one shared place, and a test should cover it.

Right now StderrMessageBox::ShowMessageBox builds its caption with a chained ternary on BoxKind. The terminal debugger has its own Caption switch, and the Qt layer has a BoxCaption that returns QString. All three encode the same mapping, and the Qt one even has a different fallback: it returns an empty QString after the switch, while the others fall through to "確認". I want a single plain function in common/MessageBox.h that returns a UTF-8 const char*. That keeps it free of Qt, so the stderr and terminal code can print it directly with fprintf or printf, and the Qt dialog can wrap it in QString::fromUtf8.

Once the shared function exists, the stderr sink calls BoxCaption(kind) directly. The terminal's Caption and the Qt BoxCaption, along with its header declaration, go away. The Qt call site has to qualify the name as tolvane::BoxCaption. I still need to check that the source files are compiled as UTF-8, because the plain string literals rely on that. The test should check every BoxKind, Confirm included, against u8 literals with EXPECT_STREQ, and print the kind value when a case fails.